The showcase harness can open the report form or write the report, but it has no state that shows what remains when a tester closes the form by its cross without writing a report. We want a "formfechado" state that shows the screen behind the closed form, so that screen can be reviewed.

Today the shared form helper, preencherFormularioVitrine, always fills the client, technician and order fields. The "formulario" and "relatorio" states then go on from there: one stops at the filled first page and the other writes the PDF. There is no way to reach the screen that appears after the form is dismissed without a report. The states are named per screen, and the probe and particulate roteiros are probably adding "formfechado" to their lists. Putting the handling in the shared helper gives every screen this state without each roteiro repeating it.

When the state is "formfechado", I click form->botaoFechar() right away, set c.alcancado and return before any field is filled. Filling fields first would be wasted work and could make the shot depend on the input. The header comment must list the new state. A check should confirm that the form is gone and that the finished reading or verdict is still in place behind it.